In the main window, Common Delete and Common First File are enabled even when no file in the list is selected, so they can be chosen with nothing to act on. The Delete key does nothing in the file list, and a focused tool bar button can run its command on a stray Return or Space. The title is a fixed version string, never shows unsaved changes, and nothing signals a run in progress. An "Undo Last Generate" entry is also wanted in the Action menu, following the same enable and disable rules as the other project commands.

Today `SetProjectCommandsSensitive` loops over `kProjectCommands` (0–4 and 6–9) and sets every menu item and tool button to the same state. Common Delete (7) and Common First File (8) are in that list, so whenever the project commands are on, those two are on as well, whether or not the file list has a selection. The title comes from a literal in this file, "Quillon Deluxe Version v5.17". It is not tied to the build's version, and there is nowhere to mark unsaved changes. The tool buttons are ordinary focusable widgets, so once one has focus, Return or Space runs its command.

For the two file commands, sensitivity has to depend on two things: whether the project commands are allowed (they are off during a run) and whether a file is selected. I could recompute it only inside `SetProjectCommandsSensitive`, but the selection changes between those calls. So I keep the last allowed state in a member that defaults to true, and have a single update routine that combines it with `SelectedFile() >= 0`. That routine runs when the tree selection emits "changed", after `SetFileList` refills the store, at the end of `SetProjectCommandsSensitive`, and in `Show`. The project loop skips the file commands and leaves them to that routine. Without the stored flag, selecting a file during a run would turn Delete back on. I also pull the per-command menu-and-button toggle into a helper, because both paths now need it.

In the file list, Delete and keypad Delete fire Common Delete, but only if its menu item is sensitive. That way the key follows the same rule as the menu. I consume the key in either case, so an insensitive Delete does nothing rather than reaching the tree view's own handling. I need to check that the GDK keysym header is reachable from this file. For the tool bar, I turn off focus on both the tool item and its child button. In GTK 2 the child is the widget that actually takes focus, and it may be missing, so I guard for null. The header offers a way to put keyboard focus into the file list instead.

The title now comes from a product-title macro in the version header. Marking modified state means prefixing "*" to that same title, and resetting to the plain title when the project is clean. For a run, I set the watch cursor on the window's GDK window and clear it afterwards. Before the window is realized there is no GDK window, so I return early in that case. I unref the cursor after setting it, since the window keeps its own reference.

"Undo Last Generate" goes at the end of the Action menu with command `kCommandUndoLastGenerate`, which is 12. `kCommandCount` rises to 13 so the `menu_items_` and `tool_buttons_` arrays have room for it. The third field of its row is `kNone`, which probably means it has no icon and no tool button. The command joins `kProjectCommands` so that it is disabled during runs like the others. Whatever dispatches commands still has to handle 12; that needs a look outside this file.

Tests should pin down the following:
- With an empty selection, commands 7 and 8 are insensitive on both the menu and the tool bar.
- Selecting a row enables them, and clearing the list disables them again.
- After `SetProjectCommandsSensitive(false)`, selecting a file leaves them off.
- Delete in the file list fires command 7 only when it is enabled.
- `ShowModified(true)` yields "*" plus the product title, and `ShowModified(false)` restores the plain title.
- Tool buttons cannot take focus.
- `SetBusy` before the window is shown does nothing and does not crash.